The 3D map view works out a map's game folder with its own private helper: the folder above the map's "Maps" folder. Other parts of the renderer probably need the same lookup, and a second copy could drift. The rule should live in one shared place, so every user resolves game folders the same way and fixes land once.

Right now TMapView3D::build fills scene::TextureSearch::gameFolder by calling gameFolderOf, a helper in an anonymous namespace in this file. It returns an empty string when the map path is empty. It also returns empty when the map's parent folder is not named "Maps", compared case-insensitively. Otherwise it returns the absolute path of the folder above Maps. Because that logic is local, anything else that needs the game folder would have to copy it. I plan to move it into a game_folder.h header under the render3d namespace as gameFolderOfMap. This view will include that header and call it, and QFileInfo will no longer be needed here.

Other ways to share it, such as making it a TMapView3D member or leaving a forwarding wrapper, would still tie the rule to this widget. A free function in its own header can be used by any caller. The new source file also has to be added to the build. A test should check the three behaviours: an empty path gives empty, a parent folder not named Maps gives empty, and "maps" in any case resolves to the folder above it as an absolute path.